The pair_sums and range_codes kernels allocate their own result buffers as bytes objects. When a worker has returned freed memory to the system, each fresh buffer is faulted in page by page, and that is slow for large frames. The kernels should write their results into arrays the caller supplies, such as numpy arrays, which can use huge pages.

Today the Buffer wrapper can hand out a read-only int64 codes view through get_codes and codes(), or a float64 view through get and data(). There is no way to take a writable int64 array. pair_sums gets around this by building its outputs with PyBytes_FromStringAndSize and casting the bytes' storage. I want kernels to accept caller-owned numpy outputs instead. For that, Buffer needs a writable int64 counterpart: get_codes_out, which calls get_typed with the writable flag set and the same "lq"/"int64" formats, and codes_out, which returns a mutable int64_t pointer.

I'm keeping this in Buffer rather than adding a separate helper, because get_typed already handles format and dimension checks. In the kernels, read_out and read_out_values can wrap these and also require contiguity and at least n entries. pair_sums takes out_keys and out_sums and returns a count. range_codes and dense_pair_codes probably follow the same pattern. Tests should pin down several things: a read-only array is refused, a wrong dtype is refused, outputs that are too short or non-contiguous raise ValueError, and the written prefix plus the returned count match the old results.